A removal should undo exactly what an install changed for the installing user. Today the registry snapshot records values only for the file-type registration's own keys, so any other per-user key that setup writes is not recorded and so is not undone. Per-user undo records should also be kept under the current user only.

Today `RegistrySnapshot::Take` walks `registration::kRegisteredKeys`. For each path it records the key and every key above it. Only the full path is marked `registered`, and only keys marked that way get their values read. `Journal::Under` splits a journal by root. That was probably used to keep separate stores per root, but the journal store now always uses `HKEY_CURRENT_USER`, and shared entries are package rows, so `Under` goes. The remaining gap is that setup now writes user values of its own, probably through `SetUserString`, and the snapshot cannot see them.

I could add those keys to `kRegisteredKeys`. But that table describes what VURIDEDE.EXE writes, so I will instead let `Take` accept extra `WatchedKey`s. It merges them with the registered ones, and I rename the flag to `watched`. The empty default keeps current callers working. The custom actions still need a look to pass the right keys. A test should pin down three things: values under an extra key are recorded while keys above it record existence only; a key that is both registered and extra appears once, matched by `SameName`, and stays watched; and `ChangesUntil` reports value changes under an extra key.